When imp fails while a scheme is being installed, the install still reports success and records the scheme's login as installed. The only sign of the failure is imp's output in the log. A scheme whose data never arrived should not count as installed. A failed import should fail the install and leave no record of the scheme, and the log should still show imp's result and output.

Today the scheme install runs imp through an ExecuteScript step and never checks imp's exit code. The current test even says so: "imp's exit code is not judged". As a result, Install() returns true after a failed import and the login SCOTT is recorded. Because of that, later uninstall or repair would treat an empty scheme as a real one. The fix is to judge the result of the import step. A non-zero result should end Install() with false before the scheme's login is written to the install record.

The logging must stay as it is. The ExecuteScript entry still carries Result "1" and the "IMP-00000" output, and import_SCOTT.log stays in the log folder, so whoever reads the log can see why the install failed. I also need to check where the login is recorded. It has to come after the import, or it has to be undone on failure, so that RecordedLogin() is empty. The user SCOTT already exists on the server with the old password, and how that is handled on failure still needs a look. The test should pin three things: Install() returns false, imp's output still appears in both places, and no login is recorded.